Dialogs now need to ask before keeping a questionable entry, such as a program that cannot be found or run, letting the user choose to go on or go back. The shared test helper that records warning boxes only logs plain warnings. Tests need to log these questions too and pick the answer.

WarningLog currently installs only a warning hook in its constructor and clears it in the destructor. A yes/no warning that lets the user pass over it has no test hook, so a test cannot choose No. The launch dialog's program check needs both answers tested: a missing program kept anyway, and one refused. With only the warning hook set, such a box is reported and the user always goes on. I'll make the constructor explicit and give it a goOn flag that defaults to true, so existing tests that build WarningLog bare keep going on. The constructor also installs a go-on hook that records the box into the same shown_ list and returns the flag. That way lastText and shown() cover both kinds of box.

On destruction I reset the warning hook as before. For the go-on hook I install one that returns true rather than an empty function, matching the teardown in the add-service fixture. Tests should pin down that a declined warning leaves the dialog unaccepted. They should also check that the recorded box sits at the dialog's top-left corner.